The serial Modbus channel is full of bare numbers. ReadFrame tells exception replies and function codes apart by raw values such as 0x80, 1 through 4, 5, 6, 8, 15 and 16. The node-scan probe spells out function 4 and register bytes 0x10, 0x02 by hand. Reconnect compares the reconnect gate's answer against a literal 1. A reader cannot see what any of these mean without a Modbus spec open, and the same values appear scattered across the driver. Each of these should read by name, with behaviour unchanged.

Today ReadFrame looks at the function byte of the reply. Anything above 0x80 is an exception and gets kExceptionReplyLength. When the byte differs from the request's function, codes 1–4 read one more byte and take the length as 5 plus the byte count, and codes 5, 6, 8, 15 and 16 take a fixed 8. ScanDevice builds its probe as unit, 4, 0x10, 0x02, 0x00, 0x01, which reads one input register at 0x1002; the comment I want says that is the adapter's product code. Reconnect passes anything from ReconnectDue other than 1 straight back, and on 1 logs and reopens the port.

The neighbouring driver code is already moving to named function codes (kFcReadInputRegisters, kFcDiagnostics) and named register addresses. So here I use the kFc… names for the function checks and ReconnectGate::kTryNow for the gate value. The probe register has no other user, so it gets a file-local kProbeRegister in the anonymous namespace, and the probe array takes its high and low bytes from it. I am not inventing new shared constants per file. The existing kFc names are probably defined in a shared header, and I should check that their values match 1, 4, 5, 6, 8, 15, 16 and 0x80, and that kTryNow really is 1.

The edge cases are in the comparisons. The exception test stays strictly greater than the exception bit, so a function byte of exactly 0x80 is not an exception. The range check stays inclusive from read coils through read input registers. The probe bytes must come out as 0x10 and 0x02 after shift and mask, so the array still needs no narrowing cast. A test should show that the probe frame bytes stay the same. It should also show that ReadFrame's computed lengths for exception, read-class and write-class mismatched replies stay the same, and that Reconnect reopens only on the try-now value.